In the headless host, a TextField never receives the user's typing, and its contents cannot be checked by a script. The host sends typing to the focused text input target, and a tapped field never becomes that target. Typing into a tapped field should work, and "expect" should find what the field shows, which is its text, or the placeholder while the field is empty.

TextField keeps its own focus record through a static weak_ptr behind a helper called focused(). becomeFirstResponder and resignFirstResponder update only that record. The hosts, however, route typed text and backspace to TextInputTarget's focused target. So a tapped field is first responder by its own account, but no keystroke ever reaches it. Declaring a second insertText and deleteBackward that nothing dispatches to would not fix that. Instead I make TextField a TextInputTarget. Its existing insertText and deleteBackward then become overrides. That needs the base signature to move from const std::string& to std::string_view so it matches the field. The test Field in the host test views changes to match. In the source file I rename the local helper to focusedField so it does not read as TextInputTarget's focused(). I also call TextInputTarget::setFocused on focus and resignFocus(this) on resign.

For scripts to assert on the field, I override debugText so it returns the placeholder while the text is empty and the text otherwise. For Label and TextView I override debugText to return their text. The test should start with expect on the placeholder. It then taps inside the field and types mixed CJK text with a trailing ASCII character. After a backspace, the test expects the shortened text on screen and checks text(). Last, it checks that resigning clears TextInputTarget::focused().